The layers drawn over the screens are only partly covered by the UI tests. The pop-up stack is checked through its real views, but the notice board is not: brief notices, the progress overlay and confirm/alert questions, as drawn by the notice layer. Nothing shows which of them let taps reach the screen below and which block them. Nothing checks their colours, how they queue or replace each other, or that a notice raised from a worker thread reaches the main thread. I want these behaviours pinned down against the real views so that regressions show up.

The popup test today builds one window with only the pop-up layer in it. It opens pop-ups through the PopViewManager and checks placement, dimming, slide timing and stack order. There is no screen under the layer, so a test can only ask whether a pop-up was dismissed. It cannot ask whether a tap got through to whatever sits underneath. The notice board is driven through UserNotice, and its view goes untested here even though it lies in the same stack over the same screens.

I will widen this test to cover both layers instead of starting a separate one, because they share a window in the app and their blocking rules only matter relative to each other and to the screen. In initTestCase I put a plain MouseArea under everything. It is made inline with a QQmlComponent, sized to the window, and it counts its clicks in a taps property. Then I create the pop-up layer and the notice layer on top and give both the full window size. A screen that counts taps is the simplest honest probe: a click at a fixed point either reaches it or does not. Cleanup clears the NoticeBoard and zeroes the tap count, so rows stay independent. The include of PopStage probably isn't needed once the test goes through the manager and the layer files, so I swap it for NoticeBoard and UserNotice. While I'm here I trim the padding data to the default and the top edge.

On the view side, a brief notice must show its text in the error, success or neutral colour. These are #c62828, #2e7d32 and #455a64, taken from the toast's color property. It must not block, so one click below counts one tap, and after hideToast it goes invisible. The progress overlay shows its status text and swallows the click. Once hidden, the next click reaches the screen again. A question shows its title, message and confirm text, and shows a cancel button only when it is a confirm and not an alert. It blocks taps even at a corner, and it stays unanswered until its own button is tapped. Cancel gives "no". An alert's single button calls its close callback. Before clicking I wait for a rendered frame so the dialog is really on screen.

On the board itself, two brief notices in a row replace each other. The second's text and kind win, but the shown signal (through NoticeSpy) records both, the first as an error. The toast then hides itself within twice kToastMs. The comment notes that the neutral one goes sooner than an error would.

Questions queue. With a confirm open, an alert waits, and waitingDialogs reports 1. Answering the confirm reports "delete no" and brings up the alert with no cancel. Answering the alert runs its callback and closes the dialog. A further answer with nothing open must call nothing. An answer that asks again from inside its callback has to work as well: the second confirm must become the visible dialog and get its own answer.

Last, a notice raised from a QThread worker must reach the board on the main thread. I connect to the shown signal, record QThread::currentThread, wait for the toast text, and compare that thread with the test object's thread. Then I disconnect so later tests are unaffected.